While mic sessions are still opening, rename requests are held for every device name the client sends, with no limit. A client sending thousands of distinct names makes that store grow without bound. It should be capped, yet a device already held must still get its latest rename.

Today MicTable::HandleOfDeviceOrHold first tries to find a live handle for the device. If there is none and m_holdRenames is set, it creates or updates an entry in m_heldRenames keyed by deviceName and records the name under channel 1 or 2. Nothing limits how many keys that map gets, so the client controls its size. A real device list is short: the card's 64 channels plus a few waveIn devices. I will cap the map at 256 entries. The check goes on new keys only, so an existing key can always be updated. Clearing the map or rejecting every rename once it fills would lose legitimate pending names, so I am not doing that.

The edge case is order. A device held early, before the flood, must still take a later rename after the cap is reached. The test in RenamesBeforeTheSessionOpensAreApplied pins exactly this. It holds "2" as 先, sends 1000 junk device names, renames "2" to 后来, starts the mics, releases the held renames, and then expects RoleOfDevice("2") to be 后来. The existing checks for "1" and "3" stay as they are.